Updating a project archive has two problems today. First, when a save dies halfway it leaves a hidden temporary file behind, for example ".Notes.txt.tess-save-Ab12Cd". The archiver then packs these files, whether they sit inside a folder that is packed whole or match a wildcard. Second, if the archive is updated through a symbolic link, it can lose its own permission bits, and the link may no longer stay a link. Archives should never contain these leftovers. An update should keep the real file's mode and leave any link pointing at it in place.

Right now WriteArchive makes its own temporary file next to the archive. It calls mkstemp with ".unlha.XXXXXX", then sets the mode to 0666 masked by the current umask, not the mode the existing archive had. It writes through a TFileStream and probably renames the result over archivePath. When archivePath is a link, a rename over that name replaces the link with a plain file, and any mode the user set, such as 0640, is lost. The collector has a similar gap. The recursive folder walk adds every regular file it lists and the wildcard branch every matching one, so leftover save temporaries go into the archive like real project files.

Other code that saves files already follows a replace-by-rename routine that should get these details right. Rather than patch my own mkstemp code, I'll route WriteArchive through that same atomic file writer, so the archive behaves like every other saved file. The writer still needs a check that it resolves the link and keeps the existing mode. For the leftovers, I'll use the same name test the saver uses to mark its temporaries and apply it in both branches of the collector. That way the two sides can't drift apart. The old archive is now also read with an upper size limit, so the damaged-archive error path should still cover a file that is too large.

The fixture gains two leftover files: one under Picture, which is packed as a folder, and one at the project top next to the map files. The update test then checks that no entry path contains the temporary mark. Next it sets the archive to mode 0640, creates a symlink to it, and runs "a" through the link with TESS_RT.lmt. It should confirm three things: the link is still a symlink, the real file keeps mode 0640, and the entry count stays the same because TESS_RT.lmt replaces the existing entry instead of being added twice.